When the library cannot reach the ECU, a program can only read back a finished English sentence explaining why. It cannot show that reason in the technician's own language, and it cannot act on it, for example by offering to fix group membership. It can only parse the text, which is fragile.

The library should also report each failure as a stable numbered kind. That kind should come with the details it names: the port, the group for permission problems, and a number such as the system error or the count of ports tried. A caller that does not know a kind should fall back to the existing text.

Today every failure in serlink is a string. OpenFailureText, NotSerialPortText, NoAnswerText, GarbledAnswerText, SlowAnswerText, PortLostText and NothingFoundText each build an English sentence. PermissionText glues the path to whatever PermissionAdvice(path) returns. The link keeps only that string through SetLastFailure. Search even has to carry a separate errorNumber next to the text just to notice EACCES or EPERM. Anything a caller wants beyond the sentence is lost the moment it is formatted.

I want each of these builders to return a structured Failure instead of a string. It keeps the text exactly as before and adds a kind, the port, a group and a number. The kinds go into the public header as a fixed enum, since the numbers become part of the exports and must never be renumbered. A small Make helper covers the common case of kind, port and text. The cases that carry a number set it afterwards:
- the default branch of OpenFailure stores errno alongside kFailureCannotOpen;
- NotSerialPortFailure gains an errorNumber parameter and stores it;
- NothingFoundFailure stores portsTried under kFailureNoEcuOnPorts.

I also need a SetUpFailure with a "Cannot set up" text and its errno. That is probably for the configuration step after open, whose caller still needs a look to confirm. The no-port-found kind has no port, so it gets an empty one.

Permission is the interesting case. Reusing the existing PermissionAdvice(path) would only give me prose. I could recover the group by parsing that prose, but that is exactly the fragility I am removing. Instead I ask PortAccess for PermissionStanding(path), which returns the group and a GroupStanding. The standing picks one of three kinds:
- NotMember maps to the join kind;
- MemberNotActive maps to the session kind, meaning joined but not yet in this login;
- Active maps to the device kind, meaning the group itself cannot open the device.

I then pass the same group and standing into PermissionAdvice. That way the text and the kind cannot disagree, and the standing is computed once. This means PermissionAdvice needs the new three-argument form in PortAccess.

Callers change with it. FailureOf in the link now returns Failure. OpenPort takes a single Failure* instead of an error string and an errno pointer, and SerialPort::Open must follow. Search asks PermissionRefused(failure), which checks for the three permission kinds, instead of comparing errno. It still remembers the first denied path so NothingFoundFailure can turn it back into a permission failure. The simulator's start error stays plain text through SetLastFailure. That overload presumably maps to kFailureOther, which needs checking. Finally, the exported _GetLastFailureKind has to hand out kind, port, group and number with size-limited copies like the text export.

One edge case: a permission failure found during search reports firstDenied's standing, not the search count. That matches the old text behaviour. Another: the switch over GroupStanding has no default. If a new standing is ever added, the kind stays at whatever Failure defaults to. I should make sure that default is a sensible value, probably kFailureNone or kFailureOther.

The failure-reason test should pin down both text and kind for each case:
- a missing path gives kFailureNoSuchPort with no group;
- a regular file gives kFailureNotSerialPort;
- refused permission gives kFailureNoPermissionJoin with group "dialout", and the text still mentions usermod and logging out;
- a silent pty gives kFailureNoAnswer after Connect.

The test should also confirm that a new attempt clears the leftover failure, so the kind reads as none afterwards.